The script-error test that claims arbitrary bytes never crash the loader mixes two things: a pair of precise checks on how NUL bytes and CR-only line endings are treated, and a loop that builds hundreds of pseudo-random scripts from keywords and noise. The random part only checks that load success matches a zero error code. When it fails, it does not show which script broke. The test should state only the concrete behaviour about odd bytes, with a name that says so.

Right now `ArbitraryBytesNeverCrash` does two jobs. First it loads a script that has an embedded NUL and expects error code 1. Then it loads a CR-only script and expects error code 1 on line 1, because without LF the whole file counts as one line. After that it runs a small linear congruential generator, seeded with 7, for 300 iterations. Each iteration builds a script of up to 39 lines from a word table. The table holds keywords, extreme integers, a literal backslash-n, and the high bytes 0x81 and 0xFF, joined by tabs, spaces and occasional CRLF. For each script it asserts only that `loadFromMemory`'s return value agrees with `lastError().code == 0`.

That loop gives little in return. The property it checks is weak. A failing iteration reports a bare EXPECT_EQ with no script text and no iteration index. It also makes the test name promise "never crash", which is a fuzzing claim that 300 fixed scripts cannot really back up. Keeping the loop but adding diagnostics or more iterations would leave it a weak check dressed up as broad coverage. Randomized input probing probably belongs in a dedicated fuzzing setup, if the project wants one, rather than in a unit test. I'm not planning that here.

So I'll keep only the two deterministic cases and rename the test `OddBytesAreOnlyBytes`. That matches its existing comment that NUL and CR-only endings are just bytes. Without the generator, `std::uint32_t` is no longer used in this file, so the `<cstdint>` include goes too. I should grep the rest of the file to confirm nothing else relies on it. The remaining assertions should pin the error code for the NUL case, and both the code and `line == 1` for the CR-only case.